Showing a window is done in two places that disagree. The chord window's search button reimplements its own show routine and never activates the search window. There is also a free helper taking the registry. Every window should be shown one way: loaded if needed, on top while the launcher asks, raised, and active.

Today the launcher's Progression and Instrument actions call a free function, ShowWindow(registry, id). It touches the registry to load the window, turns on TopMostOn when WindowFlag() is set, then shows, raises and activates the window. frmChord::cmdSarch_Click repeats most of that by hand but leaves out activateWindow, so the search window can come up without focus. The helper only uses the registry's own state, so it belongs on WindowRegistry. A member there can read windowFlag_ directly and can be reached from frmChord through registry_ without pulling in the windows header.

I'm moving the body into WindowRegistry::Show, declared in the registry header. The toppos include moves from the windows source to registry.cpp. Next I point every caller at registry.Show: the launcher actions here, AddToProgression, the InstrumentAsked hookups and the chord search button. Then I drop the old declaration, including its forward declaration of the enum. The launcher AlwaysOnTop test should still show that an instrument window loaded on first use goes topmost and comes back down. It would be worth adding a check that the search window opened from the chord window is active.